Two windows in the shell still talk to the database directly. The create-table window opens and commits an empty transaction by hand. The bill list builds its SQL and walks a recordset inline. Other parts of the program already keep their queries out of the forms. These two should do the same, so that their SQL lives with the rest of the shell's database access and can be tested on its own. What the user sees must not change.

Right now CmdTable_Click calls beginTrans and then commitTrans on Module2::DbConnection with nothing in between. It catches db::DbError and shows the message in a MsgBox. frmList::Command1_Click opens a db::Recordset on "SELECT billno, billdate FROM salestemp ORDER BY billdate, billno". It reserves by RecordCount, then formats each row as the bill number, two spaces, and the date. The date is in the locale's short format, or the raw text when ToDate gives an invalid date. The forms are tied to Recordset for no good reason.

For the empty transaction, I'll pass an empty batch to db::executeAll instead of writing a new helper. It still opens and commits a transaction. That should be checked in Batch. For the bill list, a shell query function returns a list of bill-number and date values in the same order, and the form only formats them. Holding the date as a QVariant means the fallback becomes billDate.toString() where it was rs.text(1). For odd values those two could differ, so I need to check that they match. Bill numbers go through toString() the same way. The form needs the Batch header and the new shell queries header. A test should pin down that the query returns rows ordered by date and then number, that an empty table gives an empty list, and that an empty batch does not throw.